When a program or bank file belongs to a different plug-in, the error shows the ids as plain integers, and these are hard to recognise. It should show them as their four characters. Loading a bank with load-program, or a program with load-bank, should also fail with a clear message naming the right command. Today it gives a confusing decode error.

Today CheckId builds its mismatch message with std::to_string on both ids. Plug-in ids are really four-character codes, so a decimal number tells the user little. I want a helper that turns an int32_t id into four characters, high byte first, and puts '?' in place of any byte outside printable ASCII (32 to 126). Then a strange id still prints as four readable characters. I also want a helper that reads the form tag at bytes 8 to 11 of a file, big-endian, and returns 0 when there are fewer than 12 bytes. That way a file too short to hold a tag falls through to DecodeProgram or DecodeBank, which report the length problem themselves.

LoadProgram and LoadBank then check the tag before decoding. A bank tag (FxBk, FBCh) given to load-program, or a program tag (FxCk, FPCh) given to load-bank, gets a message that names the correct command. Both helpers go into the header next to the tag constants. Tests should cover:
- the '?' substitution
- a short buffer returning 0
- each of the two mismatch messages.